Today the JPEG and PNG preview decoders take the whole file as one in-memory byte buffer. A picture with hundreds of megabytes after its real end, or a very large file, therefore costs that much memory before decoding even starts. Previews should be decoded straight from the open file, a piece at a time, so that memory tracks the picture itself and not the file size.

Right now IsJpeg, IsPng, DecodeJpeg and DecodePng in platform::preview all take a data pointer and a size_t size. So the caller has to load the entire file, including anything after the picture's end, before a preview or a format check can happen. I want them to take a QIODevice instead, one that is open, seekable and positioned at the picture's start. The signature checks should look at the first bytes and leave them unread. The decoders should pull fixed-size blocks as they go. For JPEG that means a custom jpeg_source_mgr whose fill function reads the next block and reports a read that returns nothing as "ends early", and whose skip function seeks past data that isn't buffered. A small byte walker over the device covers the same need elsewhere. I'm not mapping the file, because a device interface keeps the callers uniform and also works for devices that aren't plain files.

A few edge cases. A read error from the device has to become the message text before the longjmp. Skips must be clamped to the device size. Size now means the span from the picture's start to the file's end. Fault kinds travel alongside the message instead of being guessed from English text later, so the message-matching logic in the error class probably goes away. Every caller needs updating. Tests should cover the largest JPEG and PNG with huge sparse trailers, and confirm they still open under the memory bound.